On a Windows console, the live gang table and diagnostics misbehave. When a board fails, its row is meant to show in red. The console path drives the screen through the console API, though, so a colour sequence in a row is not turned into a colour. Putting a diagnostic above the table also relies on cursor-up and erase-to-end sequences, and consoles such as Wine's do not honour those. The table is then not cleared. Failed rows should show red, and the table should be erased cleanly before a diagnostic, on every console.

Today `WriteAndClearRow` converts the whole row to wide text and writes it with `WriteConsoleW`. On a console that ignores sequences, an "ESC [ 31 m" prefix then probably arrives as raw characters instead of red text. `Gang::printDiagnostic` writes "ESC [ n A \r ESC [ J" straight to stdout. That is the same kind of sequence the `RewriteLine`/`RewriteRows` comment already says Wine's console does not honour. So the table over a diagnostic is never erased there. Both faults come from emitting bytes where the rest of the Windows path uses the console API.

For colour, I'll scan each row for "ESC [". Text between sequences is written as before. Each "n m" is mapped to a foreground with `SetConsoleTextAttribute`, based on the attributes the console had on entry. Codes outside 30–37, including 0, restore those attributes. I'll put the normal attributes back before blanking the rest of the row, and fill that tail's attributes too, so an old red cell is not left behind. A sequence with no closing 'm' just stops the scan.

For erasing, I want an `EraseRows(rowsAbove)` next to `RewriteRows`, declared in the shared header. On POSIX it keeps the old sequence. On Windows it reuses `CursorToRowStart` and fills characters and attributes from there to the end of the buffer. If that fails it falls back to the sequence. `printDiagnostic` then calls it.

The test should pin down four things: a coloured row's text reads back without escape bytes, its first cell is red, a cell past the text has the console's normal attributes, and after `EraseRows(3)` the rows are blank with the cursor back at the table's top.